When a rule needs to move a constant straight into a destination, the shaping helper cannot do it: it only moves from a value leaf, taking the source operand and the preceding code from that leaf. Constant operands need the same move, with the same per-location handling, and with no prior code to carry.

Today shapeMoveToDest builds its source Operand from the leaf. It emits moves into the destination according to where that operand lives, byte by byte up to the result's width, and then appends that sequence to leaf.code(). A constant kid, such as one given by a pcodell_t whose value constantOf turns into an Operand, has no Value and no code of its own, so it has no way into this path. shapeLoadRegister already solves the same problem. It has an overload taking the constant node and calling loadRegister with constantOf(k) and nullptr for the code.

I will follow that pattern. The body moves into an internal helper in an anonymous namespace, taking the source operand and the code to prepend separately. The existing leaf overload forwards leaf and leaf.code(), so its behaviour stays as it is. A new overload forwards constantOf(k) with nullptr, which assumes objAppend accepts a null head as loadRegister's callers already rely on. I prefer this to faking a Value for the constant, because the switch on x.where() already covers every operand kind and should handle an immediate the way it does for loads. A test should check that a constant moved to a destination of width n emits the right per-byte moves and no preceding code. The rules that should call this still need a look.